Printing the hydrostatics report sends it to the printer as plain lines: no print dialog, and a layout unlike the two-column dialog on screen. Printing should go through the application's shared print path, let the user confirm, and produce one portrait page with the groups in two columns, as shown on screen.

Right now THydroReport holds a bare QPrinter reference, and Print() calls PrintTextLines on it with FormatHydrostaticsReport output. So the report goes straight to the printer with no dialog, and since the text is built as single-column lines, the paper doesn't match the dialog's grouped columns. Tarea_length_dlg and the command runners pass a raw QPrinter around the same way. I'd rather not give each dialog its own QPrintDialog handling. The plan is one shared printing object that TMainForm owns: it wraps the QPrinter, the prompter and the dialog runner, and the dialogs take a reference to it in place of the QPrinter. The header then forward-declares the new class instead of QPrinter.

For the report, PrintedText switches to FormatReportColumns, and Print passes this dialog as the parent and true, which probably asks for the column/portrait layout. The curve table passes false. RunHydrostaticsCommand and RunCurveCommand change their signatures to match. Tests should check that PrintedText lays the groups out in two columns with the file name and the date. They should also check that Print hands its text to the shared printer and returns false when the user cancels.